Several test and source files no longer match the project's formatting rules. Braced lists are written as `QStringList{...}` where the style wants a space before the brace. Long `EXPECT_EQ` calls and string-table entries are wrapped differently from what the formatter produces. Include order and some list layouts also differ. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. Please bring these files into line with the configured style without changing their behaviour or any literal text.

The Sortwick program tests currently build expected log lines with `QStringList{Box(...)}`, with no space before the brace. Some `EXPECT_EQ` calls break after the first argument, which leaves the `Run("desktop-file-validate", ...)` call and its expected `0` on awkward continuation lines. The neighbouring files show the same pattern: `std::vector<std::string>{`, the `UnreadableCase{...}` table, a hand-packed two-column `RegistrationSwitches` initializer, and string-table entries wrapped by hand. None of this is wrong for the compiler. It just disagrees with what the formatter emits, probably because these files were laid out by hand or under different settings.

I could edit the formatter configuration to match the existing code. But the layout these files are moving to is exactly what the formatter produces, including the space before braced lists and the way it prefers to break a long call before its first argument. I want this to be mechanical and repeatable, so I'll run the formatter over the affected files rather than hand-tune them. Hand edits would drift again on the next run.

The risky part is string literals, so I need to check that they come through unchanged. The registration-failure message in the test is three adjacent literals. When the opening brace shifts by one column, their continuation lines move one column right, but the concatenated text must stay identical. Otherwise the test stops matching the program's string table. The same applies to the Japanese entries in `SortwickStringTable`. There the formatter moves the literal onto its own line after `QStringLiteral(`, but the two `u"..."` pieces must keep their exact split content. The `.arg(target)` and `%1`/`%s` placeholders must also survive untouched. The include swap in the prompts test only changes order, but it's worth confirming that it doesn't pull in a dependency that relied on the earlier include.

Beyond the program test, the same pass touches the prompts tests, the route-setting tests, the switch-list source and the string-table source. There may be other files the formatter wants to rewrite, so I should run it over the whole tree, not just the ones I already know about. That way the result is a single clean baseline.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test still passes exactly as it did. That covers the log comparisons most of all, since they compare against literal text. A formatting check in dry-run mode should also report nothing left to change in these files, and running the formatter a second time should be a no-op.